Reopening a saved delivery note is the one step of the keyboard workflow that still needs the mouse. From the editor there is no key that reaches the list's search box. Ctrl+F, from anywhere in the delivery window, should put the cursor in that box with its old text selected. Then a note number can be typed, Enter or Down moves into the filtered list, and Enter opens the note. The search should stay in place after the note is saved or printed, and the list caption should count only the notes found. Emptying the box should bring every note back. The keyboard workflow test should cover all of this.

The keyboard workflow test types three notes, saves them, and checks the count. The count helper compares the stored notes with the caption "送货单总数: N" and assumes the list always shows every note. To reopen A0002, the test gives focus to sgList directly and sets the current index to A0002's row. That is a shortcut no user has, so the test never proves that a note can be reached from the keyboard. In fact it cannot: nothing moves focus from the editor to the list's search box.

On the page, I want a Ctrl+F QShortcut built on QKeySequence::Find with Qt::WindowShortcut context. Its handler gives edtSearch focus with Qt::ShortcutFocusReason and selects the box's text. I put it on DeliveryPage rather than on the list or the editor because focus usually sits in the editor, and a widget-context shortcut there would miss the list. Window context makes it work from whichever field has focus. Selecting the text matters because the final clear relies on a Delete removing the old search. After Ctrl+F, a Delete on the selection empties the box.

The test then drives the real path. It presses Ctrl+F and expects edtSearch to have focus, types "0002", and presses Return. It waits on isSearching() and a row count of one, and expects sgList to have focus before Return opens the note. I still need to confirm that Return and Down in the search box move into the list; the test pins both. Because the search runs asynchronously, every check on the list goes through QTRY_VERIFY on !isSearching() before it reads the rows.

Keeping the search has a consequence for the count helper. After saving A0002 the list still shows only that note, so the caption reads one while three notes are stored. The helper therefore takes the stored count and the listed count separately. It compares the size of listedNumbers, and the caption, with the listed count. The calls after the reopen and the print expect three stored and one listed. A closing step empties the search, waits for the caption to read three again, and checks three and three.

There is also a platform quirk to handle while typing each note. Typing the customer name opens the completer's popup, and DeliveryEditor closes it once the customer is found, deferred until the key is through. I'll reword that comment so it says the box offers its suggestions after the key. On the offscreen platform, the closed popup can remain the active window, and the change of active window is reported late. Later Return presses would then not reach m_page as expected. So after typing the name, the test waits for the popup to be hidden. It gives activation a short moment, and if m_page is not active, activates it and waits with qWaitForWindowActive. On a desktop the window is active again at once and this does nothing. Only then does it check that cbCustomerName still has focus.

The test should pin down several things. Ctrl+F lands in edtSearch from the editor. Searching leaves exactly one row with focus in sgList. Enter opens the note for changing, and saving it keeps a single A0002 worth 10. The search survives both the save and the Ctrl+P print, and the print still records A0002 and leaves no infos or confirms. Clearing the search brings back all three notes.